The quick discovery search can loop forever when answers to probes are lost. A lost answer can make a device look as though it never mutes, so the search keeps returning to the same UID. It should keep making progress and end even when answers go missing.

In runQuick, the MUTED case searches again from u - 1 with SINGLE_SEND. When fewBelow holds, it either returns or sets loAnswered. The case where a probe above u - 1 was answered after the mute handles it in one of two ways. If s.above is empty, it restarts from DISCOVERY_TOP_UID with DISCOVERY_PROBE_SENDS. Otherwise it climbs, but it keeps whatever send count the search already had, probably SINGLE_SEND. With single sends, a lost answer can lead the search back to u again and again, as if u were a device that never mutes. I also want the fewBelow shortcut in MUTED to apply only while withinRounds(r) is true. Once the rounds are spent, it should not cut the search short.

The fix is to set s.sends to DISCOVERY_PROBE_SENDS after climb, so the climb uses every resend. I keep SINGLE_SEND in searchFrom after a mute, because a mute is taken as progress and the lower send count stays. I still need to check that climb does not reset sends itself, and look at how withinRounds counts. A test should drop answers above u so the search climbs. It should check that the climb uses full resends and that discovery still ends.